A client holding a command right can still be pushed out to make room while its request headers are arriving. Today its right only protects it if its own thread is the one choosing the victim, and only while its first bytes are still unread. Such a client should never be evicted for room once its right shows, whichever thread decides. The periodic warning should also tell apart pushes for room from pushes for request-body memory.

In oldestWaitingVictim, a waiting member without the commandRight flag is checked again through showsCommandRight, but only when the connection lives on the current thread. A connection on another thread keeps whatever mark it already has. Once its thread has read the bytes into headers, peeking at the kernel no longer shows anything. So a client whose right sits in headers already parsed, or on another thread, can be chosen. I plan to drop the thread check and make showsCommandRight safe from any thread. It will peek at an atomic descriptor that is cleared once headers are done or the socket is closed. For what is already read, the connection's own thread calls a new markCommandRight under the capacity's mutex and sets commandRight on its member. That call is fed from lookForCommandRight as header lines arrive. evict must also respect rightSeen, because a mark can race with a choice made elsewhere.

takeMemoryFor should dismiss through pushOutForMemory, so closes get counted by cause. Tests should check that a connection marked from another thread is skipped, and that each push bumps the right counter.